Today a table editor's key handler can only swallow a key or let it through. It cannot say "treat this as another key". The sequence list viewer fakes Enter as Tab by sending its own key event. That bypasses the shared key path. It can also re-enter the handlers.

Key handlers should be able to consume a key, pass it on, or hand it on as a different key. The grid, or the window when a button has focus, should then deliver that key once, without running the handlers again.

The handlers now take a `bool& consumed` out-parameter, and `TableEditorWindow::FormKeyDown` checks whether `TableFormKeyDown` zeroed a keyCode. I am replacing both with a returned `KeyDownDecision` that can be consumed, passed as the same key, or passed as another key. `TableGrid::RaiseKeyDown` and `keyPressEvent` then act on that decision: pass through, stop, or call a new `HandKeyOn` that sends the substitute key under a `handingOn_` guard so it bypasses the handlers. I prefer this over letting each form send its own synthetic QKeyEvent. That approach recurses through the handlers, and it cannot tell "consumed" apart from "replaced".

In frmFixtureTable the override keeps its own logic. The base decision is returned untouched unless `PassesOn(key)` is true. F5 and the other shortcuts now return `Consume()`, and the default case returns the base decision, which there passes the key on unchanged. frmCodeTable changes the same way. Tests should check three things. Enter in the sequence viewer moves like Tab, and only once. Fixture F-keys are consumed. A key the base replaced is not overridden by the subclass.